The message boxes have to guess how to read each text, and they sometimes guess wrong. Any run of bytes that happens to form UTF-8 is shown as UTF-8, and everything else as Windows-1252. So a script's own text such as «CAFÉ» can come out with a wrong letter. A disk name that is not valid UTF-8 can show as a different, real file name. The program's texts should always read as Windows-1252 and disk names always as UTF-8, even when both appear in one line. Test hooks should receive exactly what the author reads, in UTF-8.

Today the boxes take plain byte strings. In platform.cpp, `Utf8CharAt` tries to read a well-formed UTF-8 character at each position. It checks the lead byte and the second byte's range, and it rejects overlong forms, surrogates and anything above U+10FFFF. Where no character forms, the single byte is read as Windows-1252 through the `kWinHigh` table for 0x80–0x9F. This is what lets a name from the disk and a program text share one string, and it is how the current test cases pass. Cut-short, overlong and surrogate bytes currently fall back to Windows-1252 letters.

The heuristic is ambiguous by nature. Windows-1252 text can contain byte pairs that are also valid UTF-8. In "\xAB" "CAF\xC9\xBB", the pair \xC9\xBB reads as one UTF-8 character, so the author sees a wrong letter instead of "É»". The reverse case is worse. A disk name like "latin-\xE4.bif" is not UTF-8, yet it shows as "latin-ä.bif", and a file with that name may sit beside it. The bytes alone cannot say which rule applies; only the place they came from can.

So I want the boxes to receive a text that carries its origin. Plain program strings convert implicitly and read as Windows-1252 whatever their bytes form. Disk names are wrapped with `platform::DiskText` and read as UTF-8, with any byte that forms no character shown as U+FFFD, never as a letter. Concatenation has to keep the parts apart, so "Zug fährt: " plus a wrapped path still shows each part by its rule. I considered improving the guessing instead, for example preferring Windows-1252 when a run looks like Latin text. That only moves the wrong cases somewhere else. Tagging the text at its source is the only approach that is never wrong.

The conversion helpers belong in their own header, platform/wintext.h, alongside `FromWinText`, `ToWinText`, `FromDiskName` and `WinCharOf`. The table and the UTF-8 decoder then move out of platform.cpp, which includes that header instead. Every caller that passes a disk name to `MessageBox`, `AskYesNo` or `MessageBoxOrStop` has to wrap it, and I still need to go through those call sites. The message box sink, set with `SetMessageBoxSink`, should hand tests the UTF-8 of what the author reads rather than the source bytes. I should check how it passes its text now and what the editor file tests expect from it, since their box captions are "as the author reads them".

On edge cases, the cut-short, overlong and surrogate inputs stop being a concern of the boxes. They become disk-name cases that show replacement characters, and they belong in a dedicated test of disk-name reading together with the valid UTF-8 names. The boxes' own test only needs what distinguishes the two rules. It should cover a non-UTF-8 disk name showing U+FFFD, a program text whose bytes happen to form UTF-8 still read as Windows-1252, and a line joining a program text with a disk path.

The test should run each case through all three box functions and check both caption and text, answering the box with Ok or Yes. It should then install a sink, open a box, remove the sink and assert that the sink received the same UTF-8 caption and text. That pins down that the test seams and the real boxes agree.